The DrawAllocatesNothing particle test fails when it runs alone, though it passes in the full suite. The GL driver does one-time work on the first draw of each new state, so allocations show up during the counted frames. The test should check only steady-state drawing, whatever the run order.

Right now the test sets up the sprite, quad and rain emitters, emits, calls quiet.Finish(), and then counts allocations over frames of 0.15 s. When other tests run first, the driver has already built its programs for these states. Run on its own, the first draw of each new state, including the state one emitter leaves behind for the next, makes the driver compile programs. Those allocations get counted against our draw path.

I'll warm up before counting. Each emitter draws once per frame, in the same order as the counted loop, so every state change between emitters happens at least once. Drawing each emitter once in isolation would miss those transitions. Three frames at 0.15 s should also take particles through the states that matter here. Then glFinish() so the driver's work completes before quiet.Finish(). The test should still fail if our own draw code allocates during the counted frames, and it should pass when run alone.